The mount code reads the compressed payload through a sliding window of the archive file in two places: the payload walker that places blocks and the sequential reader that decodes them in order. Each has its own copy of the window loading, the reload rule, bit extraction and the "retry a truncated block from its own start" check. The two copies already differ in small ways and must be kept in step by hand. I want one shared window used by both, with exactly the current behaviour, so that future fixes to windowing land in one place.

Today PayloadWalker keeps a file handle, a ByteBuffer window_ and base_, the payload byte of window_[0]. Load moves base_ to the byte of a bit and reads at most kWalkWindow bytes, fewer near the payload's end. It reserves 8 extra bytes, sets errno to ENOMEM if that reservation fails, and fails on a short read. Cover keeps the window as it is only if it is non-empty, the bit's byte is at or past base_, and either the window already reaches payloadBytes_ or the bit lies inside with at least kWalkAhead (half the window) still ahead. Otherwise it reloads. Holds compares against 8 * (base_ + size), and Bits reads relative to 8 * base_. SequentialReader has the same members and helpers, with its own kAhead equal to kWalkWindow / 2. The duplication is the whole problem: two copies of offset arithmetic that must agree.

I plan to move this into a PayloadWindow class in mount/PayloadWindow.h. It is built from the file handle, header.headerLength and payloadBytes, since every file read adds headerLength to the payload offset. It exposes Cover, Holds, Bits and Load, plus a few small queries that replace the raw arithmetic the callers do now. From(bit) gives the pointer to the bit's byte. EndBit() gives 8 * (base + size). CanWiden(bit) wraps the retry condition: the window does not already start at the bit's byte, and it does not already reach the payload's end. I prefer these named queries over exposing data() and base_, because the first decode attempt at each site now computes data() + (bit/8 − base_) by hand. That is exactly the kind of expression that drifts between copies. One detail to watch: after Load(bit) the old code passes window_.data() directly. From(bit) must return the same pointer when base equals bit/8, so both decode attempts can use From uniformly.

The walker's EndStream also peeks four bytes at the next byte offset to look for another "BZh" header. It copies them from the window when they lie inside it, and otherwise does a direct ReadAt. It rejects the peek when next + 4 exceeds payloadBytes_. I want a ReadFour(next, head) on the window that keeps all three behaviours: the bounds rejection, the window fast path, and the file fallback. A false result then means, as now, "no further stream", and the caller returns SizeShort. SequentialReader's EndStream probably does the same peek, given its cstring include, so it should use the same method; I still need to check it.

Edge cases to keep exact. When a short payload fills the window completely, end equals payloadBytes_ and Cover must not reload on every call. When a block is truncated and the window already starts at its byte, or already reaches the payload's end, CanWiden must say no so we do not loop. The reserve of want + 8 probably exists so bit reads near the end can over-read safely, and it has to survive the move. ReadFailure in both classes presumably reads errno, so the ENOMEM assignment must stay in Load.

Beyond the two classes, kWalkWindow leaves the walker header and moves next to the window. Both headers drop ByteBuffer and include PayloadWindow.h. Both constructors lose file_ and build window_ in declaration order. kWalkAhead and kAhead go away. Anything else that referenced kWalkWindow through the walker header needs a look.

Tests should pin down the behaviour through both users. A block that straddles the window's end must be decoded after one reload. A truncated payload must still report StreamTruncated. A second stream whose header lies partly outside the window, or exactly at the payload's end, must be handled. A short payload must be covered without repeated reads. Direct tests on the window should cover Bits across byte boundaries at a non-zero base and the Cover threshold at exactly half the window.